An open print preview of the order does not follow the order. Once the operator keeps typing, or adds, removes or fetches lines, the preview still shows the old order. Its "Skriv ut (F9)" then prints something other than what is on screen. The order's state and rules also live inside the order window itself, so they cannot be driven or checked without that window.

Wanted: an open preview that is drawn again shortly after the operator stops editing. If it can no longer be drawn, it should not stay open to be printed. The order itself should be owned apart from the window.

Today `FrmMain` holds the order as a `core::Order` value, together with `m_data`, `m_today` and `m_wording`. It syncs its boxes with that value by hand. `fieldEdited` writes into the order and, when the field is the order number, emits `orderNumberChanged`. `showOrder` replaces the lines and refreshes the head. `addLines` pushes into the model. Every command that changes the order goes through the window, and the window knows nothing about a preview that is already open. So once the preview is drawn it goes stale, and its print button prints the live order rather than the pictured one.

I want the order owned by a QObject that holds the data directory and the clock and signals what changes. That object is `core::OpenOrder`, created as a child of the window. The window then only reacts. `headChanged` refreshes the boxes and `customerLinesEditableChanged` toggles read-only on the three customer lines. `cutRecordSetAside` reports through `MessageBox`. The general `changed` signal drives the preview. The default clock in `OrderWindow::create` can probably go, since the open order should supply it; I need to check that. The `OrderWindow` interface moves from `order()` and `showOrder()` to `openOrder()`. `OrderLinesModel` now keeps its own copy of the lines, fed by `linesAppended`, `linesRemoved` and `orderReplaced`.

For the preview I considered redrawing on every `changed`. That would render a PDF on every keystroke, so I use a single-shot `QTimer` with `previewPauseMs` of 250 instead. Each change restarts it, but only while `m_frmForhandsgranskning` holds a window. `redrawPreview` builds the preview again. If the build or `showBytes` fails, it closes the preview and then reports the failure, because a preview that no longer shows the order must not stay to be printed. When the operator opens the preview explicitly, I stop the timer so a pending redraw does not follow right behind a fresh draw.

Refreshing the head needs care. `headChanged` will fire while the operator types, and setting the same text again would move the cursor. So `showHead` compares each box with the order's text and sets it, under a `QSignalBlocker`, only when they differ. `m_boxes` becomes an array indexed by `size_t(field)`. Each box's `textChanged` goes straight to `m_order->setText`, connected with the order as context.

The other windows move from raw `QPointer<QWidget>` slots to `SingleWindow<T>`, which is created on first use and raised afterwards. The hand-written destructor is there only to delete those windows first and the list before its model. It can become `= default` if `SingleWindow` takes over lifetime; I still need to confirm it does. The model no longer borrows the window's order, which removes the second ordering concern. The menu handlers become thin:
- Each calls into the open order and reports any `datafiles::Failure`.
- Printing and previewing go through `printjob::printOrder` and `printjob::previewOrder`.
- `newOrderFrom` closes the history window only when `startFrom` succeeds.
- `FrmOrderHistory` gets a static `open` that reads the list before building the window.

Tests should pin down the following:
- With a preview open, an edit leads to one redraw after the pause, not one per keystroke.
- With no preview open, the timer never starts.
- A failed redraw closes the preview.
- Typing in a head box keeps the cursor where it is.
- The customer lines follow the editable signal.
- A failing `startFrom` leaves the history window open.